The web server builds large answers, such as the coverage heatmap JSON and the map page, as one complete string before sending them. A week's worth of heatmap cells makes that string big and costs memory on every request. These documents should be sent piece by piece as they are written. Clients must still receive exactly the same bytes and the correct Content-Length, and HEAD requests must keep working.

Right now HandleWebRequest gives back a WebAnswer whose body is one string. SendAnswer then passes that string to MHD through a buffer response that is freed with it. The range routes can already describe their answer as a head plus pieces. What I need is for the server to write those pieces lazily, through an MHD callback reader that holds only one piece at a time. Other callers, such as tests and anything else that expects a whole body, should still get one string. So I will add a BodyForm parameter to HandleWebRequest that defaults to Whole. In that mode, an answer that has pieces is joined with WholeBody and its pieces are reset. That keeps the existing callers correct without touching them.

On the server side, Content-Length has to stay exact. I will measure it up front with BodyLength, which writes the pieces twice. The reader has to deal with pieces that are larger than MHD's max read size. After the reader is freed I will also call malloc_trim. The test should pin down several things for every window and for both /data/heatmap.json and /map: the Whole and Pieces forms give identical bytes, the lengths match, GET and HEAD report the same content-length, and an empty heatmap produces just the document's head and tail.